Towers do not react to punches the way every other robot does. When a tower is hit, its knock-back is forced to nothing, so even the strongest blow only hurts it. That feels inconsistent, because the tower is simply the heaviest robot and its mass already decides how far it should slide. We want towers to take knock-back by mass like any robot. A hard enough blow should visibly move a tower, but never out of the cell it guards, so its sight is unaffected. It must then stand on guard again where the blow left it.

Today a hit special-cases "rooted" robots. A robot whose kind has speed 0, or whose walk is `Zelmo::stationaryWalk`, gets a `knockBackSpeed` of 0. Every other robot gets the knock-back divided by its mass. The data-driven kinds test encodes this by expecting 0 for towers and 4 / mass otherwise. The combat test does the same: it expects a tower to stay exactly where it was even under the strongest punch with the doubled `PUNCH_KBK` option.

The special case exists to keep a tower on its pad. It duplicates what mass already gives us, though, and it makes towers the one kind a punch does not push. I would rather delete the exception than add more rules around it. Once the exception is gone, `knockBackSpeed` becomes 4 / mass for every kind. A tower, being as heavy as robots come, only moves a little, and with the normal option the strongest punch does not move it at all. The combat test is being reworked to check both option values against `KNOCKBACKVALUES` divided by the target's mass.

The alternative the old code suggests is to keep the flag and clamp the tower's position inside its cell. That is more code in the hit path, and it would still need the walk logic to cope with a displaced tower. The real requirement is narrower: a tower's sight goes by its cell, so moving within the cell is harmless, and leaving it is not. So what I have to establish is that the worst realistic blow cannot carry a tower across a cell boundary.

The worst case is the last entry of `KNOCKBACKVALUES`, doubled by the option, with the decay as slow as an overcharged punch allows. The test sets `knockBackDecay` to 0.99 to stand for that. The blow can come from any of the four headings, and the tower can stand in any free cell of a real level. Cells next to walls matter because collision may stop the slide. The player's own cell should be skipped, so the player is not in the way. I also null out `scan` so the tower does not shoot during the run. I reset position and `collisionValue` before each heading so the runs stay independent. For each hit I step until `state` leaves 1, with a cap so a tower that never recovers fails rather than hangs. I then check that `state` is 0 and that `cellOf` still gives the original cell.

One more thing to pin down: the test must not pass vacuously. A farthest-displacement check over all cases, required to exceed 10, proves the blow really moves a tower. I use level 6 because it has towers, via `kPaddedTower`. Kind 7 is the padded tower. The stationary walk probably needs a look, to confirm it resumes guard from an off-centre position rather than walking back or wandering.

Beyond this file, `robotHit` in the factory has to lose the rooted branch. The combat test's expectations change along with it, as above. The kinds test's `EXPECT_FLOAT_EQ` becomes a plain 4 / mass for every kind, which also guards against the exception creeping back. The new test needs `Globals`, the settings headers, `RobotSteering.h` for `cellOf`, and `<cmath>` for `hypot`.